The DLL's own tests still stop at the selection exports (ordinals up to 11). The library now also exports the operations on the active board: VARNO_SetupTimer, VARNO_Do, VARNO_Di, VARNO_SetChannelConfig, VARNO_AdPolling, VARNO_AdsPolling, VARNO_Polling, VARNO_AdsPacer and VARNO_AdsPacerHex. Nothing yet checks that each one resolves by name and at its documented ordinal, that the unused ordinals stay empty, or that each balances the stdcall stack. Nothing checks either that, with no board selected, each does nothing, answers 13 where it has a status, and writes nothing to the caller's buffers. A port access in that state would kill the caller's process.

The test table kExports lists the exports by name and ordinal and ends at VARNO_WhichBoardActive, 11. EveryExportResolvesByNameAndByTheSameOrdinal resolves each entry both ways and compares the two pointers. It also checks only that ordinal 1 is unassigned. EachExportBalancesTheStackAndAnswersWithoutDrivers runs every export through ProbeStdcall and checks that espDelta is 0 and what eax holds. So the board operations that the library and its header now declare have no coverage at the DLL boundary.

The first step is to add the nine board operations to kExports with their ordinals: 12 through 19, and 26 for VARNO_AdsPacerHex. The existing loop then covers resolution for free. The jump from 19 to 26 leaves six ordinals that nothing should answer. I want that pinned, so a loop asserts that ordinals 20 through 25 resolve to nullptr, alongside the existing check on ordinal 1. A stray export sneaking into that gap would otherwise go unnoticed.

The behavioural test goes in a new TEST_F rather than into the existing balance test. Its subject is different: the state where no board has been selected and no port may be touched. The header describes that contract. Operations with a status answer 13 and write nothing through their pointers, while VARNO_SetupTimer and VARNO_Do simply do nothing. I first call VARNO_DriverInit and assert its low word is 101, the answer this environment gives. I pass it a pointer into the sentinel array, then restore that slot to 0x5A5A so the later checks start clean.

Every buffer starts at a sentinel. The words are 0x5A5A and the floats are -3.0f. After all the calls, each element must still hold its sentinel, which shows that no pointer was written through. VARNO_SetupTimer and VARNO_Do have no status worth asserting, so for them only the stack delta is checked. The status calls are table-driven: each has a name and a vector of 32-bit slots, and each must give espDelta 0 and a low word of 13. Using std::vector for the slot lists means including <vector>.

The unsigned short arguments are pushed as full 32-bit slots whose high half is junk: 0xC0DE0000, or 0x0001 for VARNO_Do's 0x12345. That is realistic for a stdcall caller. It also makes sure the test does not accidentally pass because the upper bits happen to be clean. The count and divisor values mirror plausible calls: 4 samples for the multi-sample conversions, 400 for the pacer, channel 5 with code 18 for the configuration call. Each slot count has to match the declared parameter list exactly. Otherwise espDelta would be nonzero for a reason that has nothing to do with the DLL, so I need to check each entry against its prototype in the header.

What the test pins down, then, is four things. Each new export resolves identically by name and ordinal. Ordinals 20 to 25 are empty. Every board operation pops exactly its own arguments. Without a selected board, every status-returning one answers 13 and leaves the caller's memory untouched. It cannot prove that no port instruction runs, but it would fail loudly if one did, because the process would die mid-test.